When a setup change such as deleting a winner in the participant window cannot write the draw log at that moment, the lines for the removed wins are lost. Instead they should wait and land in their proper place, before the next round's lines, once the log can be written again. The log must never lose or reorder entries.

Today AppendToEventLog opens a TDrawLog on the working directory and flushes the lines already waiting in the database with AppendPendingLog. It then appends each entry directly. If the log can't be written, EDrawLogError is raised and the new entries are never kept anywhere, so they are simply gone. TDrawSeal::WriteLog already does the right thing for round lines: it calls KeepPendingLog for the entry first and then AppendPendingLog on its folder, inside LogWriteError. The setup-change path should follow the same queue. I'll factor that into one helper, AppendToLog(Folder, Entries), that keeps the entries and then flushes. AppendToEventLog becomes that helper on the current directory, and WriteLog calls it as well, so both paths share one ordering rule. The header comment needs updating to say the entries wait in place on failure.

The test in setupChangesKeepTheChain should make the log unwritable at the moment of deletion. It moves the log file aside and puts a folder in its place, then checks that LogWriteError reports an error. After that it restores the file and draws the remaining rounds. The chain check that follows should then show the removed-wins lines coming before the next rounds' lines, and the draw count of 2 stays the same.